Tag carry-over is only checked when converting to mp3, wma and wav. The converter can also write flac, ogg and opus, but nothing confirms that every text field and the embedded picture from a tagged source survive conversion into those formats. Nothing confirms either that an untagged source, or the no-tags option, produces bare flac, ogg and opus files. Both behaviours should be covered for all six output formats, so that losing tags in the Vorbis-comment based outputs is caught instead of going unnoticed.

The CarriedTags suite crosses five tagged sources (flac, ogg, mp3, wma, wav) with an output list of "mp3", "wma" and "wav". It then checks that every field arrives and that a "png,1" picture stream appears in the dump. NoTagsOut uses the same three outputs to assert that the dump of the bare file is empty. The source side already includes flac and ogg, so those containers are read, but flac, ogg and opus are never targets. Whatever writes Vorbis comments and picture blocks on output is therefore untested.

The fix is to extend both output value lists with "flac", "ogg" and "opus" rather than add separate tests per format. The parameterized fixtures already do the work, and the name generator turns "tagged.flac" plus "opus" into names like tagged_flac_to_opus, so no new naming is needed. The existing body also builds output paths such as "none/tagged." plus the format, so new extensions need no special handling. I rewrap the INSTANTIATE_TEST_SUITE_P call because the longer list no longer fits the old indentation.

What still needs a look is whether the conversion step the fixture runs produces all six formats for every source. I also need to check that the Dump helper reports a picture in ogg and opus as "png,1" the same way it does for the other outputs. If the Vorbis-comment path stores cover art differently, that expectation may need a fix on the writer side. Round-trip cases like flac to flac and ogg to ogg are now included and should pass trivially.